The store primitives (store initialisation, JSONL read and append, shard paths and reads, shard iteration, content hashing, the op-log, and the layer-name constants) sit directly in the top-level project namespace beside everything else. That makes it hard to tell at a call site which layer a function belongs to, and generic names like `create_directories` or `jsonl_read` can easily clash. They should be grouped under their own `store` namespace, and every caller should name them that way, including the Python bindings.

The Python binding wrappers in this file, init_fn, jsonl_read_fn, jsonl_append_fn, shard_path_str_fn, shard_read_fn, shard_iterate_all_fn, compute_hash_fn and oplog_append_fn, call init_store, jsonl_read, jsonl_append, shard_path, shard_read, shard_iterate_all, content_hash and oplog_append unqualified. They only resolve because those functions now live in the enclosing namespace. Once the store header wraps them in a nested `store` namespace, these calls stop compiling. Each wrapper then needs the `store::` prefix, with the argument unpacking through Args and the conversion through to_python, py_none or py_str kept exactly as they are. I would rather qualify every call than put a using-directive at the top of the file. A blanket using-directive would quietly pull the generic names back into scope and undo the point of the grouping.

Every other caller needs the same treatment. That covers the section registrar, author add and query, layer merging, the token-index revoke, toggle and merge code, the archive-writer test fixture, and the benchmarks. It also reaches beyond the functions to the helpers and constants: kAuthorsLayer, kSectionsLayer, kDocumentIndexLayer, store_path, store_dir, create_directories, sha256_hex, for_each_line, for_each_raw_line and CandidateLines. Nothing here is meant to change behaviour, so the checks are that the whole build, tests and benchmarks compile, and that the existing tests pass unchanged. The Python functions should keep returning the same values and None results.